Stickum positions are only read back from the window system when the Stickums are hidden or before a save. When the data file is read again because another machine changed it, each record gets its old place and pin back only if its kind and text are unchanged. So a note edited on either side loses its place and pin. Wanted: a Stickum's place is kept as soon as the user drags it. Saving asks nothing of the window system. After a re-read, every Stickum stays with the record it belongs to, keeping its window, place and pin, and the others go away.

Today the tracker learns where Stickums stand only when it asks. `takeBack(attr, record, withPosition)` copies the text and, in the hide pass, the position into the entry. `askPositions` batches that query into one round trip, and `takeBackShown(askTargets)` has a fallback for when the window system is gone, using positions "as the program last knew it". Separately, a move filter in the Stickum code calls the change listener on any Move of a visible frame, whether the user caused it or not. When the file is re-read, the dialog's `keepPlaces` pairs fresh records with old ones by kind and text and copies x, y and target across. That matching is exactly what breaks when the text is what changed.

I want the entry's kept place to always be current, so nothing has to be asked for later. A new `userMoved(frame)` records the place the moment the user drags a Stickum. `takeBack` then carries only the text, and `takeBackShown` loses its `askTargets` argument because it no longer touches the window system. `show(frame, attr)` places the frame where the entry's kept place can be seen. This keeps the showing logic separate from what is stored, so clamping onto the screens the machine has now does not overwrite the stored place. The batched query stays, renamed `askShownPositions`: the show pass uses it so each Stickum is moved only when it must be, and the hide pass uses it to take everything off the screen in one batch.

For re-reads I am not refining text matching. `adopt(fresh, continues)` takes, for each fresh entry, the index of the entry it continues, or -1. The Stickum then moves to that entry with its window, place and pin, and the rest are destroyed. The reader of the file probably knows record identity better than a text comparison can. I still need to check whether `continues` can name one old entry twice, and make `adopt` cope with that. Other cases: pinned Stickums whose target is hidden keep their pin, and fresh entries with -1 simply get no Stickum until the next show pass.

In the dialog, `keepPlaces` and the old autosave delay go. Callers of `takeBackShown(false)` drop the argument, and the blanket move filter is removed. Tests should pin down the following:
- A drag updates the entry's x and y at once.
- Hiding and `takeBackShown` leave positions alone.
- A Stickum shown at an off-screen kept place keeps that stored place.
- `adopt` carries the frame and pin to the new index, even when the text changed, and destroys Stickums that are not continued.